The menu and toolbar wiring in the main window is inconsistent, which makes it hard to read and debug. Some actions run inline lambdas with real logic in them, such as the edit/move names radio items. Others are wired straight into a model setter, like letter averages to the document, or into a generic widget slot, like Exit to the window's close. I want every user-facing action to land in a clearly named handler that can be found, stepped into and read on its own. What each command does must not change.

Right now `CreateActions` mixes three wiring styles. `ToggleNamesMode` uses a lambda that calls `gridController_->ToggleNamesMode()`. `EditNamesMode` and `MoveNamesMode` use lambdas that check `document_->Book().EditNamesMode`, toggle only when the mode differs, and then call `ShowNamesMode`. `ShowAverages` goes to `GradeGridController::SetAveragesShown`, and `ShowLetterAverages` goes straight to `GradebookDocument::SetShowLetters`. In `FileCommands`, `Exit` is connected to the parent's `QWidget::close`. None of this is wrong. But the logic inside the lambdas has no name, and you can't set a breakpoint on "the user picked Edit mode" without stepping through Qt's functor glue.

I'll adopt an On-prefixed handler convention, which `OnAbout`, `OnStudentMoved` and `OnOpen` already follow. I'll add `OnEditNamesMode`, `OnMoveNamesMode` and `OnShowLetterAverages(bool)` to `MainWindow`, and `OnExit` to `FileCommands`. On the controller side, I'll rename the entry points to `OnToggleNamesMode` and `OnShowAverages` rather than wrap them, since `MainWindow` can connect to those directly. The radio-item comment moves onto the edit-mode handler. The Exit comment goes away, but `OnExit` still calls `parent_->close()`, so the window's `closeEvent` runs exactly as before. I'm keeping the letter-averages handler as a thin forwarder rather than connecting to the document. That way all view-level actions land in the window, and the document setter stays a plain model call.

The renames have knock-on work. The controller's declarations and definitions need updating, and every other caller of the old `ToggleNamesMode` and `SetAveragesShown` names still needs a look. That excludes the new `MainWindow` handlers themselves, which already call `OnToggleNamesMode`. Signature compatibility matters too. `triggered(bool)` can feed `OnShowLetterAverages(bool)` and presumably `OnShowAverages`, and the edit/move handlers take no argument, which Qt accepts. The letter-averages connection's receiver becomes the window instead of the document, which only changes which object's lifetime governs the link.

Tests should check that behaviour is unchanged. Choosing Edit while already in edit mode must not toggle, and likewise for Move while in move mode. Choosing the other mode flips `EditNamesMode` once and updates the shown mode. The toggle action flips the mode each time. Checking and unchecking letter averages sets the document's letter flag accordingly, and averages visibility follows its action. Exit still goes through the normal close path, so any unsaved-changes handling in `closeEvent` runs.